SQLSetPos(SQL_REFRESH) only copies the cursor's last-fetched values back into the bound buffers, and it rewrites updated or added rows as SQL_ROW_SUCCESS. A refresh should read the rows again from the data source and report the statuses the cursor actually has. Applications need this to see current data.

Today SQL_REFRESH in SQLSetPos never goes back to the data source. It simply runs FillBindingsFromRowset over the rowset already held. Because of that, FillBindingsFromRowset has a special case: when the operation is SQL_REFRESH and a row's status is kRowUpdated or kRowAdded, it writes kRowSuccess into the status array. The idea is that the buffers then hold what the cursor has.

I'm moving refresh onto the cursor layer's bulk-operations slot, using SQL_REFRESH. It reads the rows again, excluding deleted and no-row entries. The fresh values and statuses replace the rowset's before the buffers are filled. Once that happens, the rowset's status is already the correct answer, so the override in FillBindingsFromRowset goes away. That function then writes each row's status exactly as it stands. The comment in this header has to stop promising the SQL_ROW_SUCCESS mapping, and the header itself still leaves SQL_ROW_IGNORE rows passed over.

Several other pieces follow. CheckOperation has to let a refresh read a row that is in error, and let a whole-rowset refresh skip deleted rows. SQL_STATIC_SENSITIVITY should now claim SQL_SS_UPDATES. The tests should pin down that a refresh overwrites edited buffers with the stored values.